The audio capture lifecycle tests do not meet the project's current style and static-analysis expectations. The encoder callables in the tests still take the event sender and folder path by value, while the real encoder thread now takes them by const reference. Single-statement loops have no braces. A test helper declares a throwing copy constructor without stating its other special members. A container of threads grows without reserved space, and a plain iterator-pair sort is used. I want the tests to match the encoder's signature and the style used across the rest of the capture code, while testing exactly the same behaviour.

The test file runs two lifecycle scenarios. In the first, an encoder whose copy throws std::bad_alloc makes start fail, and the test checks that the handle is back at Idle. In the second, four threads race to start captures, and the test checks that captures never overlap. Both plug in an encoder callable with the parameters EventSender, a Receiver of AudioChunk, a filesystem path, a uint32_t bitrate and a ChunkFormat. The real run_encoder_thread now takes the sender and the folder as const references. So I align every test callable with that signature: the operator() of ThrowingCopy, and the lambda in the concurrency test. The fake-device helpers and the soak driver get the same update. A by-value lambda would probably still convert to the hook's function type, but keeping one signature everywhere avoids the unnecessary-copy warnings and keeps readers from wondering which form is the right one.

One exception is the concurrency test's lambda, which keeps its folder parameter as a std::filesystem::path by value. That body records the folder into encoded_folders, so it needs its own copy anyway. Taking it by value and moving it is honest about that. The Receiver stays by value everywhere, because the encoder owns and drains it.

ThrowingCopy declares a user-written copy constructor that throws when its armed flag is set. That is the whole point of the fixture, since the copy inside start is what must fail. Because the copy constructor is user-declared, the special-member rule wants the rest spelled out. I default the move constructor, which just carries the armed handle across without the armed check, so a move never throws. I delete copy and move assignment, since nothing assigns this functor, and I default the destructor. The edge case to watch is whether start moves or copies the functor into the hook. If a move were now preferred where a copy used to happen, the injected failure would vanish. The test's expectation of the exact error text, "Failed to spawn audio thread: std::bad_alloc", guards that, so it must keep passing unchanged.

The remaining edits are mechanical. I add braces to the while and for bodies that drain state events and compare spans. I call callers.reserve(4) to match the four threads it spawns. I replace std::sort over begin and end with std::ranges::sort on spans. None of these changes what is collected or asserted: the order Recording then Idle, the single Idle per capture, non-overlapping spans, and at most one open mic stream.

For verification, the existing assertions are the pin. The bad_alloc test must still report that exact message, the Idle state and the two-state sequence. The concurrency test must still see each folder encoded once and no overlap. I will also rebuild the other callers of the encoder hook to confirm they all accept the const-reference form.